Building a kept entry from the scratch buffer is slower than it should be. For every row, the code that splits pixels into untouched, wholly covered and mixed segments fetches each pixel through a generic callback that recomputes the row offset. For images it also does a memcpy per pixel. Kept pixel runs are then copied one value at a time. This costs time on every cache miss for large glyphs or images. The splitting rules and the stored result should stay exactly the same while the per-pixel work gets cheaper.

Today KeepSegments receives the width and height separately and an `at(x, y)` accessor built by the caller. For images the accessor computes `data + y*stride + x*4` and memcpy's four bytes. For coverage it indexes `data[y*stride + x]`. Every probe in the splitter goes through it: the zero-run scan, the whole-run scan, the mixed-run loop and the `store` that pushes values one by one. So each pixel pays for the row address again, and in the image case for a memcpy. Some pixels are read several times, because a mixed run rescans zero and whole runs it has already seen.

The accessor is the only thing that differs between the two callers, apart from the element type and the `whole` predicate. If KeepSegments takes the raw `data` pointer and the `stride` instead, it can work out a typed row pointer once per row, `reinterpret_cast<const T*>(data + y*stride)`, and read `row[x]` directly. The width and height are already in `kept.w` and `kept.h`, so I can read them from `k` and drop those two parameters. The two call sites become one-liners that pass `data`, `stride`, the predicate, the target vector and `storeWhole`. Reading through a `T*` assumes each row start is aligned for `uint32_t` in the image case. The old memcpy did not need that, so I should probably check that the scratch and its stride keep rows 4-byte aligned.

With a row pointer, `store` can append a whole run with `values.insert(values.end(), row + x, row + x + n)` instead of a push_back loop. It has to capture `row`, so I define it inside the row loop. The small `runOf` and `zero` helper lambdas go away in favour of inline while loops. They were only indirection around the accessor, and the loops read just as clearly here.

The classification must not change. Zero runs are skipped first. A whole run of 8 or more (`e - x >= 8`) becomes its own segment, with values kept only when `storeWhole` is set. Otherwise a mixed run grows until it meets zeros of length 4 or more, or zeros that reach the row end (`f == w`), or a whole run of 8 or more. Any other pixel extends the run by one. I restructure the inner loop so each branch advances a local `f` and assigns `e = f` at the end, except when it breaks. One detail changes: after a failed whole check, the mixed loop starts from `e` where the whole scan stopped, not from `x` as before. The result matches before, since the pixels skipped over were all whole and fewer than 8. Segment offsets, `rows` indices and the final `rows` sentinel entry stay as they were.

The byte accounting after the call uses `cover.size()`, `pixels.size()`, `segments.size()` and `rows.size()`, so it stays unchanged. Both callers are in this file, so nothing else calls the old signature. I should still check for other uses of KeepSegments elsewhere.

A test should build scratch buffers whose stride is larger than `w*elementSize`, so padding is present, and cover several cases. These include a row of all zeros, zeros shorter than 4 in the middle of a mixed run, trailing zeros shorter than 4 at the row end, a whole run of exactly 7 and exactly 8, and an image row with alpha 255 that has `storeWhole` true. The resulting segments, stored values and row index table should match what the per-pixel accessor version produced.